When the program starts with a sign-in kept from an earlier run, the sign-in is not announced until the account service has answered a renewal of the storage token and hosts. If that service is slow or never answers, the user waits, and a cloud track played right at start-up can fail because the storage has no hosts yet. The kept sign-in should be announced at once with the details it kept, and the fresh details should reach the storage whenever they arrive. A track played in the same moment as the sign-in should wait for storage hosts and then play.

Today, when a login is requested and the details were not fresh in this process, Account::HandleEvent calls Resume(). Resume runs SharedRefresh synchronously under a context derived from Context::Background with refresh_timeout, and only afterwards publishes BusLoggedIn. The storage client learns the hosts from that bus event through AccountFollower. A frozen account service therefore delays the announcement for the whole timeout. A play issued right after login also reaches DownloadURL before the client has any clouds, so it fails.

My plan is to hand the kept details to the storage and publish at once, then run the refresh on a background jthread. The storage details get handed again only if the servers or cloud token actually changed. The refresh context should derive from a stopping_ context that the destructor cancels, and the destructor should join the thread, so shutdown does not hang on a frozen service. I could have kept the storage fed from the bus, but then a late refresh would need a second BusLoggedIn, and listeners would take that as a second sign-in. Instead the account hands details directly through a callback that start-up wires. AccountFollower then only clears on sign-out, and its test changes accordingly. On the client, SetAccountData records whether there are hosts and signals a condition. DownloadURL waits for hosts within its own context deadline, rechecking every second in case the context is cancelled.

In the scenario test, the account server is frozen. The test logs in, plays a cloud track in the same breath, expects loggedIn, trackPlaying and playback to the end, and expects no refresh-token answer to have been counted. The earlier test that read servers right after loggedIn now has to poll, because the hosts may now arrive later. In the account test, token answers are held, and the test checks that both announcements come while they are held, the first with the kept servers. It also checks that the renewed details arrive afterwards, that there is exactly one request per run, and that nothing new is handed when the service fails.